The string switch lookup in `choose_string_case` does more work per case than it needs to. On every case text it re-tests whether the caller's match string has been read yet. It also runs the index, kind and pool-range checks as separate early returns scattered through the loop. I want the per-case loop lean, with the string read once, before comparing begins. The observable results must stay exactly as they are:

- A malformed first case text is an error before the match string is asked for.
- A null pool matters only once a string is to be compared.
- A malformed later case text is an error whenever the lookup reaches it.

Today `choose_string_case` walks every case in a single loop. For a case string it checks that `word1` indexes the item table and that the target is `ITEM_BYTES`. It then checks whether `s` is still null and, if so, fetches the match string from the context. That fetch returns `DB_NO_MATCH_STRING` when the context, its string array or the requested index is missing. After that come the checks for a null `pool` and for `offset + length` past `pool_count`, and only then the length and first-byte comparison. The result is a lazy-initialisation branch on every case, plus several separate exits before the comparison that actually decides anything.

The order of these checks is part of the contract, and I need to keep it. A first case text that is out of range or not bytes must give `DB_ERROR` even with no context. Without a context, a null pool must still give `DB_NO_MATCH_STRING`, because the pool is only needed once a string is compared. My plan is to split the walk in two. The first part scans up to the first case string. A default met there decides alone and returns its offset, checked against `item_count`. Any other kind is an error. Running off the end returns `DB_ERROR` when `n < count` and `DB_NOT_FOUND` otherwise. I can't see how the old loop treated non-case items further down, so I should still check how the unchanged tail handles them. Next I validate the first text's index and kind, read the string, compute `s_length` and `s_first` once, and only then reject a null pool. The second loop then starts at that same case with everything it needs already in hand.

Inside the second loop I fold the three validity checks into one test joined with non-short-circuit `|`. To make that possible, I always read a table entry, clamping a bad index to entry 0. An alternative is to keep the early returns and only hoist the string read. But the single combined test keeps the loop body uniform, and the rejected cases are rare. The clamp is in bounds because the first case text already proved `item_count` is above zero. That guarantee only holds because validation of the first text comes before the loop. When `inside` is false the values read from entry 0 are meaningless, but they are discarded, since the test returns `DB_ERROR` anyway.

A later case is still examined only when earlier ones did not match and return. So a fault in the second text does not affect a lookup that matches the first. That is unchanged from before, and the tests should state it rather than imply otherwise.

The tests should break the second case three ways: a bad index, a non-bytes kind, and an out-of-pool offset. Each should yield `DB_OK` when the string matches the first case and `DB_ERROR` when it goes past it. A separate test should pin the ordering. A non-bytes first text is `DB_ERROR` with a null context. A null pool gives `DB_NO_MATCH_STRING` without a context and `DB_ERROR` with one.